When `--apply` refuses a plan row, it prints the offending name in the message. Some refusal paths can print that name with raw control bytes still in it. A hand-written or hostile plan could then send escape sequences to the user's terminal, for example to clear the screen or set the title. Every refusal should show names in their terminal-safe escaped form, whichever check rejected the row.

A plan row can be refused for several reasons. The closest match may not be a usable name, as when it reaches outside with `../`. The new name may not be usable. The closest match may not be a file of the source folder. Each of these messages quotes the name. I believe at least some of these paths quote it raw. The same project already shortens huge names so that a message stays one line, so the clean fix is to send every refusal's name through the one escaping helper that turns control bytes into `\x1B`-style text. The alternative is to patch only whichever check is known to leak, and that leaves the next new check to forget again. I still need to look at how each refusal site in the apply code builds its text.

The test should cover each kind of refusal on its own line, because the bug lives per check. The rows are: a closest match with `../` and a clear-screen CSI, a new name with `../` and an OSC title sequence ended by BEL, and a closest match carrying a colour CSI that names no source file. I expect the failure exit status and the three exact escaped messages with their line numbers. I also check that stderr holds no ESC or BEL byte at all, which catches any leak the exact strings might miss.